Sequence-line hits are gathered into a fresh buffer for every file analysed. On a long linkage run, each file's buffer grows from nothing again, and the run then keeps per-file results that are larger than they need to be. The wanted outcome is that collecting hits across many files costs little in allocation. Each file's result must still hold only that file's own hits, each hit once, in code-file order, and in storage sized to what it holds. The line-report form must still give the lines in the order they were found.

Today LinkageBlock::hit adds each hit's start and end fields straight into result.sequenceHits, the FileAnalysis that analyseLinkageFile returns. Every file therefore starts with an empty SequenceHits and regrows it. The ReportText overload hands those hits back in the order they were found, duplicates included. The vector-of-strings overload calls it with keepSequenceLines set and turns result.sequenceHits into sequenceLines. The caller that runs a whole linkage then calls keepEachOnce and moves the buffer into its run, capacity and all.

I want the hits to grow in the LinkageRoom, which already lives from one file to the next and whose parts() the block already receives. I will move the body into an analyse function in an anonymous namespace. It clears room.parts().hits first, so nothing carries over from the previous file, and LinkageBlock::hit writes into room.hits. The ReportText overload, when keepSequenceLines is set, takes its result with takeEachOnce. That puts each hit once and in byte order into a buffer of their size, and leaves the room's buffer empty with its capacity kept. I could call keepEachOnce and copy, or move the room's buffer out. Moving would throw away the capacity I want to reuse. Copying the whole buffer first would sort and dedupe more than needed and keep the oversize. When keepSequenceLines is false, nothing is added, so the result's hits stay empty, as before.

The vector overload has to keep its order-found contract. It reads the room's hits directly, appends them to result.sequenceHits, and builds sequenceLines from the same data, so both agree. Those hits stay in the room until the next call clears them. The run-level caller should switch from keepEachOnce plus a move plus a reset to a single takeEachOnce. That needs a look there.

Tests should pin down several things. The line-report path gives lines in the order found, and they match linesOf(made.sequenceHits). The run's hits are those same lines sorted and each once. A second file analysed in the same room returns only its own hits. Separately, takeEachOnce should leave the source empty and produce the same lines as keepEachOnce, in strict byte order. That should hold whether the fields are plain blanks and digits or not, whether they arrive in reverse order, with duplicates, and for a single hit.